IVTabSwitchControl's two constructors, the one taking a parameter index and the one taking an action function, each repeat the same setup body. A fix made in one can silently miss the other. The setup should live in one place so that both constructors always stay in step.

Both IVTabSwitchControl constructors currently run the same sequence after their base initializers. They attach the label with AttachIControl, copy style.valueText into mText, store the shape, and fill mTabLabels from the options. Null options become empty strings. Then they centre both mStyle.valueText and mText. The only real difference sits in the initializer lists: one passes paramIdx with SplashClickActionFunc, the other passes -1 with the moved actionFunc. I could turn one constructor into a delegating constructor, but the base initializers differ, so that doesn't fit neatly. Instead I'll move the shared body into a private member, SetUp, which takes the options, label, style and shape, and have both constructors call it. The header needs the private declaration.

The order of statements must stay as it is. mText is taken from style.valueText before CentreAlign runs on it. mStyle is already set by IVectorBase(style) before SetUp runs, so SetUp still centres the same thing it did before.

A test should build the control through each constructor and check that the tab labels match the options, with a null option giving an empty label, and that the value text is centred.